Tracing is too slow when the log file sits on a network share or the program runs under Wine. Every record costs a path lookup for the size check, an open, a size query, several separate writes and a close, plus acquiring and releasing a kernel mutex even when no other thread is tracing. Under those conditions the system calls cost far more than formatting the record. Writing a record should take as few system calls as possible. Each record should go out as one write. A user-interface thread that has to wait for another writer must keep handling its messages.

Right now `WriteBuffer` takes `state.writerLock`, a mutex from `CreateMutexW`, through `Windows::SingleLock` with an infinite wait. It then calls `CutBack`, which looks up the file size by path with `GetFileAttributesExW` and calls `ShrinkFile` when the size is over the limit. After that `WriteRecord` opens the file for append and queries the size again with `GetFileSizeEx`. It writes the BOM as its own write if the file is empty, then writes the timestamp, the process and thread ids, and the text as three more writes. The file is probed twice and written up to four times, and the kernel mutex is entered and left on every trace even when no other thread is tracing.

For the file work, I drop `CutBack` and `FileSize` and let the open handle answer the size question. If the size is over `limit`, I close the handle, shrink to the same `limit * 0.9` target as now, reopen and query again. If the reopen or the second query fails, I drop the record instead of throwing. A failed first `GetFileSizeEx` throws, which `WriteBuffer` already catches. I build the record in one string: the BOM when the size is zero, then a single `snprintf` for the stamp and ids, then `RecordText`, and I send it with one `WriteFile`. A single write also keeps a record from being split by a writer in another process on the shared file. The common path becomes open, size, write, close.

For the lock, I could keep the kernel mutex and only trim the file calls. That leaves a system call pair on every trace. I want an uncontended trace to stay in user mode, so I use a `std::mutex` with `try_lock`. A thread that loses the race increments a waiter count, tries once more, and then waits on an auto-reset event through `Windows::WaitForObject`. That wait pumps messages, so a UI thread stays responsive while it waits. `unlock` signals the event only when the waiter count is above zero. A release can slip in between a failed `try_lock` and the wait, so I give the wait a 100 ms timeout and loop instead of waiting forever.

The old mutex let the owning thread re-enter. The new lock records the owner's thread id, and a thread that is already writing gets `false` from `lock`, so its nested trace is dropped. That matches the existing comment that nested traces are dropped, never nested. Thread id 0 is never a real id, so it can stand for "no owner".

Unlocking is now explicit. `WriteRecord` sits inside the catch-all, so `unlock` still runs after an exception. `MessagePump.h` replaces `SingleLock.h`. I still need to confirm that `Windows::WaitForObject` takes a handle and a timeout in milliseconds, and that `<mutex>` gets included. Other code may use `SingleLock` with this state and also needs a look.

Tests should pin down the following:
- A record lands as one line with the stamp, the ids and the text.
- The BOM appears only when the file starts out empty.
- A file over the limit is shrunk and then gets the new record.
- A failed reopen after the shrink drops the record without raising.
- Several threads tracing at once produce whole, non-interleaved lines and none of them hangs.
- A trace raised from inside a write is dropped.
- A UI thread blocked behind another writer keeps dispatching its messages.